Every test that needs a loopback TCP transport to a kit builds its own TembraEvkSocket by hand. Each one sets a "127.0.0.1:port" name and the USB-header flag itself, and the same code is copied across many test files. I want one shared way to get such a socket, so that the copies cannot drift apart.

In the controller test helpers, `LoopbackPeer::attach` creates a `TembraEvkSocket` with `new`. It then sets the port name from `portName()`, forces `mIsUsbHeader` to true and sets the Quarvel/Vantrel flags from the board. Other tests repeat the same three lines. Some keep the header flag off, and some wrap the lines in small local helpers such as `socketTo`. The only real variation is the port and whether the messages are framed. That suggests a single factory taking a port and a framed flag, which I'm adding in the shared test header, over keeping `LoopbackPeer` as the one source.

Other tests need the same port number without the string form. So `LoopbackPeer` also gains a `port()` accessor next to `portName()`, which they can hand to the factory. In `attach` I keep the board flags and the `Board::NONE` early return exactly as they are. I only replace the construction. The socket is still opened by `connectDevice`, not by the factory. I should check that every migrated caller passes the framed flag it used before, since a wrong default would silently change the framing under test.